Today the random-access reader believes what the caller says about whether a FASTA file is BGZF. A gzip file that is not BGZF, or a BGZF file given no .gzi, fails oddly or gets misread. The reader should tell from the file's own first bytes which kind it is. It should refuse ordinary gzip with a clear message, and it should say plainly when a BGZF file's index is missing.

At present `RandomAccess::open` is told BGZF-or-not by whether the Python side passed a gzi. A plain file given an index is treated as BGZF, and a gzip file without one is read as plain text. The BGZF header check exists only inline in the block loader. I'll lift that check into a shared `is_bgzf_header` and build a small `layout_of` on top of it. It reads the first block-header's worth of bytes, uses `compression_of` to spot gzip, and then checks BGZF's extra field. I look only at the first member, because the index pass already reads every member and catches a file that stops being BGZF partway.

The edge cases are an empty file, a lone 0x1F byte, and a gzip header cut short before the full header, which has to count as Gzip and not BGZF. Other gzip extra fields should come out as Gzip too. The Python binding needs an `IndexMissing` fault and a `bgzf` getter. The test should pin each of these cases with a tweaked byte 12 and a 17-byte truncation.